The game should remember the last game's settings between runs, and settings given on the command line should still win for that run. Today the command-line settings replace the whole preset, including defaults for options the user never typed. So a remembered choice cannot survive a run that sets only one option.

Right now SettingsOptions::parse fills options.settings from the arguments, and main copies all of chosen.settings into the front end's settings. Nothing records which options the user actually typed. Settings left out of the command line come out at their defaults, and those defaults cannot be told apart from an explicit choice. Once the last game's settings are read back, main has to overlay only the options that were given. So parse must record each given option's name in a `given` list. For `--valley` that happens once the value is read without error, and for each table row it happens only when the word matches one of the row's values. An unknown word sets the refusal error and stays out of `given`.

I use the option string itself as the key, `row.option` and `"--valley"`. The main side can then check rows by the same name instead of keeping a separate flag per setting. One `--valley` entry covers valley, valleyNumber and valleyPicture together. A test should check that `given` holds exactly the parsed options, and that a rejected value adds nothing.